The session child test program still reaches its windows through process-wide singletons and a global services object. The rest of the test support now hands out fakes explicitly, and the windows now come from a flow object that owns them. This program needs to follow suit, or it no longer builds against the new test support. It must keep its observable behaviour: the disabler lines printed on standard error, exit code 3 when no session opens, and the same sequence of clicks.

Today the program includes Module1, Services and SimulatedDisabler. It fills a ChildServices whose install() writes into the global services(), and it sets services().termination by hand. It then takes the logon and session windows from frmLogon::instance(), frmActive::exists() and frmActive::instance(). The test support is moving away from all of this. ChildServices goes away, replaced by a Fakes struct that owns its own Services value. Windows are reached through a ProgramFlow built from that value, and the account table is now AccountTable. With ChildServices gone, this file can no longer compile as written.

I keep the Fakes defaults and override only makeDisabler and termination, using PrintingDisabler from the fake-services header. It writes "restart requested" and similar lines to stderr, which the parent process reads. I point fakes.services.termination at the real SignalTerminationWatch before I construct ProgramFlow, because the flow probably copies or reads the services when it is built. Then I take logon from flow.logon(), check flow.hasSession(), and take the session from flow.session(). The includes also need changing to ProgramFlow and AccountTable. A test should still see exit code 3 when logon fails, and should see the disabler lines on stderr.